GroundMouseOver is bound by the host script bindings to a stub that only reports "not available". That stub claims a name the game layer needs to provide with real ground-hover behaviour. GroundMouseOver should be supplied by the game layer, like the tutorial functions already are, so scripts calling it get working behaviour.

Right now RegisterGameBindings registers GroundMouseOver with scAdd_External_Symbol and points it at a stub that calls ScriptNotAvailable. Any script that hands ground hovers to it therefore lands on an error path. The game layer registers its own functions after the standard bindings, so the host's early claim on the name only gets in the way. The section comment already says the tutorials register from the game layer. I'm removing the stub and its registration so that GroundMouseOver follows the same route. InterfaceMouseOver stays as the deliberate no-op it is now.

The binding tests need updating too. The GameLayer name set has to include GroundMouseOver so the check that every declaration matches a registration still finds it. The host's function count in EveryDeclarationMatchesARegistrationOfItsSize drops from 132 to 131, and the variable count stays at 11. I still need to check that the game layer actually registers GroundMouseOver with the same signature. If it doesn't, scripts will fail to resolve the symbol.